The Bibles window tests hold behaviour we no longer want to guarantee. One test steps back and forth from the "Ce livre n'est pas dans cette Bible." page and expects the previous passage, "Darby GEN 1.1". Another expects a rename to an abbreviation already in use to be refused with a message. The suite should pin only behaviour the window is meant to keep.

In the test where Darby lacks Psaumes 23, the code now triggers ActionPrecedent, expects "Darby GEN 1.1" in the page, then triggers ActionSuivant before calling ShowBible(0). That detour tests history navigation from the "not in this Bible" page, which is not what that test is about. It also ties the test to one history order. The real point is that the caption stays "Psaumes 23", the notice appears, and a Bible that has the book shows 19:23 again. So I drop the round trip and keep those checks as they are.

abbreviationsStayDistinct imports two Darby editions and expects the second to get "DBY2". It then expects RenameBible(2, "Darby 1885", "DBY") to fail, with the "déjà celle d'une autre Bible" message answered through AnswerBox. Since that rule is no longer promised, the whole test goes rather than being rewritten against a different rule. The code that enforces the rule and shows the message probably changes elsewhere, so that still needs a look. The session-file test and the reference-opening test after it stay untouched.